QuickTime files whose sound track is IMA ADPCM ("ima4") play no audio today. The sample "mov-ima4.mov" is even kept out of the test set for that reason. Such files should decode their sound like the other QuickTime PCM variants, so the exclusion can be dropped.

The audio codec table returned by Table() maps FourCC-derived GUIDs to FFmpeg codec IDs. For QuickTime it covers sawb, twos, sowt, in24, in32, fl32 and fl64, but not ima4. A track tagged ima4 therefore finds no AVCodecID and is left without a decoder. That matches the test list's note that there is "no decoder for QuickTime's IMA ADPCM sound". FFmpeg already has AV_CODEC_ID_ADPCM_IMA_QT for exactly this format. The fix is one more entry, {FourCCGuid(Fcc("ima4")), AV_CODEC_ID_ADPCM_IMA_QT}, placed next to the other QuickTime FourCCs. I am not adding a special-case path elsewhere.

IMA QT is block-based, with fixed-size packets per channel, so block_align and the channel count probably have to reach the decoder correctly. That still needs a look where the codec context is filled. With the mapping in place, I remove "mov-ima4.mov" from kFiles in LeftOut so the sample runs through the normal tests. The test should confirm that the file decodes to non-empty audio with the expected channel count and sample rate.